Our own property-reading and style-merging types still carry the Delphi-style "TRV" prefix. This includes the reader, its error record and error kind, the value-type enum, the merge-mode enum, the persistent base, the collection base and the style-table context. In code that lives inside the vellum namespace, the prefix adds nothing and makes these types hard to tell apart from the record classes that keep it. I want them renamed to plain names across the project so that the code reads consistently and builds cleanly. Behaviour must not change.

This file reads a style table out of an RVF body and then replaces, merges or maps it into a TRVStyle. ApplyRvfStyleTable picks the read mode from the context. It returns true early when the body is empty, the mode is rvf_sIgnore, or the sub-kind is not a style table. It refuses a body whose first byte is not the collection type byte. ReadTable builds a property reader over the body and installs an error handler that sets kRvfWarnStyleProperty and always answers true, so each bad entry is skipped and not treated as fatal. MergeTable chooses between map and merge modes and hands over the text map for non-text tables.

Nothing here is wrong in behaviour. The trouble is naming. The types it leans on are being renamed elsewhere: the reader, the error, the value-type enum, the merge-mode enum and the style-table context all lose their TRV or TRVF prefix. Until those names change here as well, this file will not compile. The mechanical work is to swap the reader, the OnError lambda's parameter type, the collection-byte comparison, the merge-mode local, and the context parameter in NewTable, MapOf, MergeTable and ApplyRvfStyleTable.

I am deliberately leaving some names alone. TRVStyle, TCustomRVInfos, TRVIntegerList and TRVFReaderStyleMode stay as they are, and so do the enumerator values rvsmmMap, rvsmmMerge and rvf_sInsertMap. The header for the merge mode keeps those enumerators and renames only the enum type. A shim of type aliases could keep the old names alive, but that would leave two spellings in circulation. Renaming at every use is cleaner, and the compiler will flag any place I miss. The context struct's declaration, probably in this module's header, needs the same rename, and any other callers of ApplyRvfStyleTable will need a look.

There are a few edge cases to respect. The collection-type check still compares the raw first byte against the enum's underlying value, so the numeric value of Collection must stay the same under its new name. The error handler still has to return true, because otherwise an unknown property would abort the whole table. MergeStyles still receives the same mode mapping: rvf_sInsertMap goes to map mode and everything else goes to merge mode.

No dedicated test is needed for a rename, but the existing style-table tests should still pass unchanged. Those tests should show that a body with a non-collection first byte is rejected, that an unknown property inside an entry sets the style-property warning and still succeeds, and that insert-map mode produces a mapping list while merge mode merges. A clean build of the whole project confirms that no old name is left anywhere.